`mapzip inspect` reports a map's sceneries, its unused ones and a missing game folder. It says nothing when the game itself will refuse to load the map because a count is over the game's own limit, for example too many props. A user can inspect such a map, see no warning, and only learn the problem in game. Inspect should warn on stderr for each such map. Its JSON output should list the counts the game will not accept, each with the block, the count and the limit. This should match what verify and the wizard now report.

Right now runInspect reads each map, prints the add list and the unused sceneries, and warns when no scenery-gfx folder sits beside or above the map. In JSON mode it writes map, gameFolder, sceneries, unused and files, or map and error. The map details probably already carry the counts over the game's limit, since the wizard and verify read them through details.refused and findings.refusedByGame. Inspect simply never looks at them, so nothing tells the user the game will refuse the map.

I'll reuse the shared helpers that the other commands use. refusedSentence gives the plain warning, the same wording verify prints. refusedJson gives the array. I call refusedJson without a map argument, so each entry carries only block, count and limit, because the enclosing object already names the map. The warning prints only when the read succeeded and the list is not empty. On a failed read it would be meaningless and could mislead. I'll leave the exit status alone: inspect reports, and its help text ties status 0 to every map being read, not to the maps loading. In JSON the refused array goes in for every successfully read map, even when it is empty, so consumers can rely on the key being there. The help text needs both pieces: the warning in the description and refused in the --json field list.

A test should inspect a map over a limit, such as one with too many props. It should check the stderr warning names the map, that the JSON refused entry holds block, count and limit with no map key, and that the exit status stays 0. A clean map should give an empty refused array and no warning.